When the sign-in server gives no reply at all, the client treats it like a refused ID or password. It shows the wrong message and may remember the pair as failed. Also, because the main loop keeps running while a request waits, a second click or a timer tick can start another request on top of the first. Both need fixing, and tests must be able to reproduce both situations.

Today FakeHttp only answers GetText and DownloadToFile. Each call records the URL and serves scripted replies in order, with the last one repeating, so a test cannot express "the server never answered." The controller is moving to an Http.Get that returns an HttpReply carrying Replied, Text and Reason. The fake therefore has to implement Get. Rather than adding a second script, I let a sentinel reply text in the existing Replies deque stand for a missing reply. Get delegates to GetText, so each request is still recorded exactly once. It turns the sentinel into a non-replied result with a "Connection refused" reason and passes any other text through as a normal reply. Tests can then mix no-reply and real replies in one sequence.

The second issue is re-entry. A real request runs the main loop, so clicks and timer ticks are handled while it waits. The fake is synchronous, so I add an OnRequest callback, which needs the functional header. It runs inside both GetText and DownloadToFile, after the URL is recorded. From there a test can click Login, fire Timer2 or Timer3, and check RequestPending.

Tests should pin down several things. A no-reply sign-in leaves FailedLogin unset. It raises the window only the first time the server is found unreachable. A re-entrant click is ignored and logged. A Timer3 tick during a pending request re-arms the timer instead of checking the version.